Requests the PMU model answers with a planned fault still take effect elsewhere on the board. For example, a power-on request that gets an injected fault still switches the GSM modem on, even though the driver sees the request fail. A command should act on other parts only when the controller answers it as usual. The loader board also needs its Bluetooth module on "bt_iface", which the firmware resets through PMU command 0xD3. Both matter because tests must see the board react the way real hardware would.

Right now the modem registers an observer with the PMU model. Every observer gets every well-formed request as a (command, argument) pair. The model sets `taken` whenever the request is valid, whether or not a fault was planned for it, so a faulted request still powers the modem or sets its signal. The list also has to be copied under the lock on every well-formed request and walked by every observer, and each observer must switch on the command itself. I'll replace that with one hook per command byte, held in a 256-entry array. `take_request` picks up the hook only when the request is valid and has no fault, and `on_write` runs it after the latency sleep, outside the lock. Per-command hooks suit what the callers need: the modem owns power on, power off and signal set, and the Bluetooth module will own 0xD3. The limit is one hook per command, so two models can't share a command. That is acceptable for now.

Hooks take no argument. For signal set, the modem reads `gsm_signal()` in the hook, which probably holds the request's argument once the request is taken. A concurrent request could change it in between, which is worth a look. The modem's destructor clears its three hooks, and `on_pmu` and `observer_` go away. Tests should check four things: a faulted power-on leaves the modem off, a normal one powers it on, signal set follows its argument, and 0xD3 resets the Bluetooth module.